The comments on the revised-instalment mark and its table legend are vague or incomplete. The mark's comment does not say which instalments get it. The legend's comment claims it explains only the mark, yet the text also explains the 「繰上」 prepayment rows. Make both comments accurate.

Today the comment on kRevisedMark only says it is "what the mark after an instalment's number in the 回 column means." That does not say when the "*" is applied. The legend string answers that: it marks the instalment from which the payment amount was reviewed, whether through the five-year rule or a recalculation after a rate change. The comment on kRevisedLegend says it is the note that explains the mark. But the legend text goes on to describe the 「繰上」 rows as prepayments, what their principal and balance columns hold. So the comment undersells what the constant carries.

I am changing only the two comments. The mark's comment will say it follows the number of an instalment whose payment was set anew. The legend's comment will name both things it explains. The constants' values stay as they are, so output and any tests that compare the legend text are unaffected. There is no behaviour for a test to pin down.